The data-directory lookups repeat the same hand-written "check the Result, return its error, otherwise dereference" pattern. That pattern appears all over the codebase, where it is noisy and easy to get subtly wrong. I want these functions to propagate errors the same concise, uniform way the rest of the project is moving to, with no change in behaviour.

Right now data_dir and data_dir_migrating each call default_dirs, test the returned Result, return std::move(dirs).error() on failure, and then reach into the value through *dirs or dirs->. The logic is correct, but it spends two lines per call on plumbing. The same shape is being replaced across the codebase with HALVESTA_TRY, which yields the unwrapped value or returns the error early. Using it here keeps this file consistent with the others. I won't write a local helper or try a different early-return idiom, because one shared macro is the whole point.

With the macro, dirs becomes a plain DataDirs value. Every access has to switch from -> to ., and choose gets dirs instead of *dirs. The env_override short-circuit stays first in both functions, and migrate_old_dir still runs only after default_dirs succeeds. Tests should check that an error from default_dirs still comes back unchanged from both functions and that the success paths return the same directory and migration outcome as before.